The PMSL/PMSU slot numbers (68 and 69) and the "MR 1 and BOOK 1 are always in use" rule are written out separately in several source files. Each file has its own constants or its own inline comparisons. They can drift apart, so the slot rules should live in one shared place that every file uses.

This file holds its own kPmslSlot = 68 and kPmsuSlot = 69 in an anonymous namespace, plus local helpers IsScanLimit and AlwaysInUse. Other files repeat the same two constants, and some spell out slot == kMrFirstSlot || slot == kBookFirstSlot by hand, for example in DefaultChannelTable, StepEmpty and CopyChannel. I'm moving the constants and both predicates as inline constexpr into the shared header that already defines kBookFirstSlot, kWxFirstSlot and kSlotsEnd. Every file then reads one definition. I'm not adding a separate helper header, because the slot layout already lives in that one.

Here I only drop the local copies, and the existing calls resolve to the header versions unchanged. I must check that no name clash remains, since the anonymous-namespace definitions would make calls ambiguous once the header ones exist. The other files need their duplicates dropped too, and their inline comparisons replaced with AlwaysInUse. A test should pin down that IsScanLimit is true only for 68 and 69, and that AlwaysInUse is true only for kMrFirstSlot and kBookFirstSlot. Behaviour elsewhere should be unchanged.